The decode benchmarks report CPU time only for the benchmark's own thread. The converter runs filter threads and GL does work on its own threads, so that work never appears in the CPU column. This makes the convert-and-upload benchmarks look cheaper than they are when compared with bare decoding. The CPU figure should cover the whole process. The header comment should also say so, and it should state how many pictures one iteration decodes, so readers can interpret the "frames" rate.

Right now the four benchmarks (bare decode and decode-plus-upload at 8 and 10 bit) are registered with millisecond units and a 3.0 second MinTime, and nothing else. By default Google Benchmark measures CPU time only on the thread that runs the loop. The converter's filter threads and the GL driver's threads do their work off that thread. That work drops out, so the CPU column understates the real cost of the convert and upload paths, which is exactly the comparison these benchmarks exist for. Wall time is unaffected, so only the CPU figure misleads.

My fix is to add MeasureProcessCPUTime() to each registration. That makes the library sample whole-process CPU, and every helper thread counts. The alternative would be timing the threads by hand inside run_ours, but that means reaching into the converter and GL internals, and the library already has this switch. I apply it to the bare decode benchmarks too, because the decoder may also spread work across threads and both sides of the comparison should be measured the same way. I keep the unit and the MinTime unchanged. I also update the header comment to say that CPU time now covers the whole process, and that an iteration decodes the whole file, 60 pictures, so the "frames" counter can be read against that. There is nothing new to test here beyond the benchmarks still running, and the GL ones should still be skipped when no surfaceless context can be made.